When the picture dialog's preview has already decoded the chosen file into an album image with the current choices, pressing Open decodes it all over again. The preview's work should be carried into what Open adds, so the picture shows up at once and matches the preview exactly.

Today OpenPictureDialog::done records only the accepted file list, and the dialogs seam offers choosePictures, pictureConversion and pictureBestFit as three separate calls. Nothing passes the preview pane's decoded album image onward, so the importer starts from the file each time. I'll have the pane keep the album image it shows, with its path and options. keptDecode(options) gives it back only when nothing is loading, the path is the shown one, and the options match. In done I take it before QFileDialog::done hides the dialog, and I drop it if its path is not among the accepted files. I hand it out once through takeAcceptedDecode using std::exchange, so a later Open cannot reuse a stale image.

Returning everything as one PictureChoice struct from choosePictures, rather than adding a fourth getter, keeps the options, best-fit flag and decode taken from the same moment. The fake dialogs change to match, with a one-shot preview field. Tests should cover: a decode whose options differ is not used; a cancelled dialog gives no decode; a second take gives nothing.